Today the chat screen is built with only the rating-prompt view model. It gets a fixed navigation title worked out once from the chat mode: a read conversation's stored title, or else the prompt type's title. Nothing on the screen owns the conversation's messages. That means the network exchange, the conversation's title and storing the conversation are not hooked into the screen through the builder. The chat screen should come with something that holds and manages its messages for the given mode. That object should share the lifetime of the screen, so each freshly built chat screen starts clean and the old one goes away.

Right now makeChatScreen creates a ChatViewModel from the rating prompt service and passes it to ChatFrameView.qml. It also passes isReadOnly, isInTabBar, newTutor, cameraView and a navigationTitle. A local helper, titleOf, computes that title. For a ChatMode::Read it uses the stored conversation title, and for other modes it uses the prompt type's title. The title is a snapshot taken once at build time, so it can never follow the conversation as it gets named. Nothing on the screen carries the messages, network calls or persistence.

I'll build a MessagesViewModel from the chat mode, the network service, the title service and the data store. It goes into the QML as messagesViewModel. It also joins viewModel in the list of objects whose lifetime is tied to the built item, so it is destroyed with the screen. Since the title service now sits with the messages object, the title should probably come from there and not from a static property. So I drop navigationTitle and titleOf. ChatFrameView.qml still needs a look to read the title from the new view model and to stop expecting the old property. The other choice was to keep titleOf as an initial value, but two sources for the title would drift apart. The isReadOnly check on ChatMode::Read stays as it is.

Tests should check that the tutor screen exposes a non-null messagesViewModel. Rebuilding the tutor tab should give a different instance, and the old one should be freed, just as the ChatViewModel is. It is also worth pinning isReadOnly and isInTabBar for each of the read, tutor text, other text and scan modes. Only the tutor tab's chat should replace the tutor when newTutor is called. History should list conversations that get stored while its tab is in the background.